When a move in a side line carries an engine evaluation, arrows or coloured squares, that information does not survive in the side line's comment in the game text. Only the variant, NAG, clock and raw PGN command lines are understood at the head of the comment, so these values are either not written out or, when read back, end the head and turn into plain comment text. Side lines should keep evaluation, arrows and squares as readable lines, just as clock times are kept. A value spoilt by hand editing should be kept as its PGN command rather than lost.

Today `del` reads the head of a side line's comment as tag lines. It stops at the first name that is not `variantNavn`, `nagNavn`, `urNavn` or `pgnNavn`. `saml` writes back only NAG, clock and the collected `kommandoer`. The clock is the one value given special care. It is parsed with `traekdata::laesTid`, and if that fails, or a time has already been taken, the raw value goes back into `kommandoer` as a `[%clk …]` command. Any `]` in it becomes `)`, so the command cannot close early. The move data now also holds an evaluation, arrows and coloured squares, and these have no place in this head. An unknown tag such as `[Eval "…"]` would end the head and fall into the text.

I'll add three tag names for evaluation, arrows and squares, and give them the same treatment as the clock. They have to join the loop's stop condition, otherwise the first of them still cuts the head short. The fallback for a spoilt clock is worth turning into a small local lambda, `behold`. It takes the command name and makes one bracket-safe command from the simplified value. Then `clk`, `eval`, `cal` and `csl` all go through a single path. I could put everything into the PGN line as raw commands, since the code already carries that line. But the clock shows the intent: readable, hand-editable lines, with raw commands only as a last resort.

The edge cases follow the clock's rules. Only the first readable evaluation is taken, because the data holds a single one. A second evaluation, or one `laesEval` rejects, is kept as `[%eval …]`. Arrows and squares are lists, so several readable lines add together rather than replace each other. `laesPile` and `laesFelter` reject the whole value if any entry fails the colour-plus-square form, and then the entire value is kept as `[%cal …]` or `[%csl …]`. I don't drop the good entries. Nothing removes duplicates when lists add together, and that seems acceptable for a hand-edited head.

`saml` has to write the new lines after the clock and before the PGN line. The evaluation is written with `traekdata::evalTekst`, and arrows and squares are joined with commas. This is the form the readers accept, so a write followed by a read gives back the same data.

The tests should check three things. A side-line move with a mate-in-two-against evaluation, two arrows and a square is written to PGN as `[%eval #-2] [%cal …] [%csl …]`. A head with `[Eval "-0.35,22"]`, `[Pile …]` and `[Felter …]` before the text is taken apart so that only the text remains. A head with an unreadable arrow (`Xd1h5`) or square (`Rd9`) still leaves no stray comment text, because those values are kept as commands.